The death-spawn tests cover the wave hand-over order and the slide radius, but several rules of the reap have no test at all. Nothing checks that within one side the earlier-created victim's members are queued first, which dying bodies the new units see on their first update, where a rider's members land, how a buff's death spawn picks its level, deploy time, side and point, that such points stay on land, or when a flag is planted. I want tests that fix these behaviours so a later rework of the reap cannot quietly change them.

The reap step, `phase_reap`, gathers the members each dying unit releases into `spawn_queue` and builds a list of dying bodies. Today's tests check the cross-side order and the slide radius. The rest of the rules have no test: ordering inside a side, the dying-body list, the rider point, the buff death spawn and its calibration arms, and the flag rule. Each is easy to break during a refactor without anything failing, so each needs a focused test in the `DeathSpawn` suite, written with the existing helpers `field`, `put`, `kill`, `queued_names` and `edit_cards`.

For ordering I kill a Golem and a LavaHound together. I set `team_seq` so the hound counts as older even though it was put on the board second. Eight members should come out, LavaPups at the front and a Golemite at the back. Giving the later-put unit the lower sequence is what makes the test tell creation order apart from death order and put order. For the dying bodies I make the Golem ride a Giant through `attached_to` and add a plain Knight. Under `FirstStepDying::Seen` only the Knight's body should be on `reap_lists().dying`, with the position and sequence that `move16402::Body::of_entity` gave before the kill. Under `Hidden` the list should be empty. I run both arms in one loop so each is pinned against the other.

The rider point needs two negative cases. In one the mount is alive but `rider_dismount_point` is `RiderPosition`. In the other the mount has been removed before the rider dies. In both cases the two Golemites should be laid around the rider's own point. I check that the two queued positions differ, because a single shared dismount point would probably put both on the same spot. That is a loose check, but it shows that per-member offsets from the rider were used.

The buff death spawn has the most arms, so I use a table of cases. Each case sets the `BuffDeathSpawn` flags (other side, delayed, same location), an optional calibration edit, the victim's side and position, and the buff's `src_level`. The shipped default should use the buff's level, 9. `VictimLevel` should use the Knight's 11. A level of 99 that has no row should release nothing. A delayed spawn should take the Skeleton's `deploy_time_ms` unless `BuffDeathSpawnDeploy::Zero` is set, and I assert that this time is nonzero so the case means something. The other-side flag should flip the team. The point should move by the sum of both collision radii along y, up for Blue and down for Red, and not move at all for same location or `DeathPosition`. `source` should always be `kNoCard`. The buff row goes in through `edit_cards`, and its id is the new row count, which suggests buff ids count from one.

For the edge cases of the point I put the victim near the top edge and near the river. The spawn should stay within `arena.height`, should not slide more than 20000 back, and should not land on the water bit.

For flags I give both Knight and Skeleton a `FlagSpawns` ability. A dying Skeleton, which is itself the flag unit, should plant nothing. The Knight should plant a Skeleton, unless `warps.flag_plays` records a later Blue play of the Knight, one tick after the Knight's `spawn_tick`. In that case it plants nothing. If any of these tests fail on the current code, the reap code will need fixing to match the rule the test states.